In the mass calculator dialog, some translated captions do not fit. The labels in front of the total and shape input lines are too narrow for longer translations; the Spanish "Momento de inercia propio J" gets cut off. The shape list is also too short to show every shape once long names wrap, so users have to scroll to find one. Every caption in every language should be fully readable, every shape should be visible in the list without scrolling, and the edit fields, unit boxes, material box and radio buttons should stay neatly aligned.

Right now the constructor places each total line and each shape line with the label at x 255 and 200 wide, the edit at 460 and 100 wide, and the unit combo at 565 and 70 wide. The material combo sits at 460 with width 175. The shape list LBxShape is 202 wide and 270 tall, and kRadioRight is 570. The labels are sized for the German captions. Other languages run longer, with "Momento de inercia propio J" the longest, so the label column is what overflows. The list height matches the old shape names, but once long names wrap onto a second line the entries no longer fit in 270.

I want to widen the label column without moving the dialog's right edge much. The edit fields are larger than their numbers need, so I take space from them: the label starts at 250 and is 222 wide, the edit moves to 475 and is 90 wide, and the combo moves to 570 and keeps its 70. The combo's right edge shifts from 635 to 640. CmbMaterial should start at 475 so it lines up with the edit column, and at width 165 it also ends at 640, the same as the unit combos. I move kRadioRight to 575, which probably keeps the radio buttons lined up with the new columns, but I should check where it is used. The totals and the shape lines must get the same numbers or the two groups stop lining up. For the list, I make it taller (330) instead of wider, because its x range ends at 212 and the label column starts at 250.

I could shrink the font or elide the captions instead, but then part of a caption is still lost. A fixed wider column keeps the hand-placed layout the rest of the dialog uses. The drive, load, reading and motor dialogs get the same kind of widening.

To test this, set each language and check that every label's text width, measured with the dialog font, is no larger than its label width. Also check that label, edit and combo do not overlap and that nothing goes past the client width, and that the list shows all kKindCount shapes without a scroll bar.